When `show` is asked for a slot past a team's loaded players, it always says the slot "holds none". That is wrong when a named player sits after the first empty slot. The game never loads such a player, but it is still stored. The message should say which case it is, so users aren't misled about what the file contains.

Today `showPlayer` compares `options.slot` with `database->playerCount()`. Past that count it prints a fixed message saying the slot holds none and returns UsageError. The loaded count stops at the first empty slot, so a named record stored after it is treated as absent. The message then claims the slot is empty when the file actually holds someone there. I keep the refusal and the exit status. I only make the wording truthful. To do that I read the team's raw area with `readPlayerArea`, take the record at offset (slot − 1) × `kRecordSize` and decode it with `decodePlayerRecord`. I reuse `isEmptySlot` to choose between "holds none" and "holds a player the game does not load". I don't make the player showable, because the game never loads that record.

A failed read is reported through `reportFileError`, as the earlier load is. Slot bounds against the team size are probably checked earlier, but that still needs a look before I index the area. A test should cover both messages: an empty slot past the count, and a named record placed after a gap.